Hosts call our preset and state operations from several threads at once. One thread may change the program while another renames programs or saves the session. None of these operations guard against each other. So a saved session or program file can mix two states. A preset can be stored under the wrong index, and a title can be read while it is being replaced. Each preset and state operation should see and leave a whole state, even when hosts overlap calls. Host notifications must never be made while we hold something a waiting host thread could block on. The audio thread must stay unaffected.

Today the parameter and preset code assumes everything runs on the user-interface thread. SerializeParams, UnserializeParams, FillEmptyPresets, DefinePresetValues, ApplyPreset and ModifyCurrentPreset all touch the parameters, mPresets or mCurrentPreset with no coordination, and mCurrentPreset is a plain int. ModifyCurrentPreset reads mCurrentPreset twice: once to pick the slot and once for the trace. A concurrent ApplyPreset can change it in between. A program change on a worker thread can likewise interleave with the interface saving the session. The parameter values themselves are already atomic in IParam, so the problem is the slots, the titles and the current index, plus the sequences that combine them.

I'll put a recursive section lock in the base and have each of these operations hold it for its whole run. Recursion matters because the operations nest. ModifyCurrentPreset calls CaptureParams, UnserializePresets ends in ApplyPreset, and the VST2 binding's effSetProgram has to hold the lock across storing the old program and switching. A finer, per-slot scheme would not make those compound steps atomic. mCurrentPreset becomes an atomic written with release ordering, so effGetProgram can answer from any thread without the lock. ModifyCurrentPreset reads it once into a local. In UnserializeParams I keep the Holds check before taking the lock, since it touches only the buffer. The audio thread never takes this lock; it keeps reading the atomic values.

The notification is the delicate part. LoadProgramData currently calls NotifyHostPresetChanged itself. If that runs under our lock while a host thread waits in one of our calls holding its own lock, both sides deadlock. So I'll move the notification out. LoadProgramFile holds the lock around LoadProgramData and notifies after leaving it. The hooks reached under the lock (OnPresetRestored, OnStateLoaded) must not call the host. IApiBase::OnStateLoaded therefore queues values for the editor when it is off the interface thread. The header comment, GetPreset and PresetTitleAt need notes on who may touch slot contents. effGetParamDisplay should stop sharing mDisplayText between calls.

Tests should run ApplyPreset, ModifyCurrentPreset with renames, and SerializePresets concurrently. They should check that every saved bank matches some whole state and that CurrentPreset always names a valid slot. Another test should confirm LoadProgramFile notifies the host exactly once, only on success, and with the lock released.